The toolkit has three native edit boxes: the inline row editor, the DPI card's value edit and the colour button's value edit. Each one repeats the same plumbing. Each declares its own copies of the reflected-message constants (message + 0x2000), keeps its own lazily made background brush, and has its own destructor that destroys the window and frees the brush. The copies have already drifted in naming and in how they check for the window. I want one shared place for this behaviour so that every native edit answers colour requests and cleans up in the same way.

Today InlineEdit derives straight from MWindow. It keeps an owned m_backBrush, which it creates in its reflected WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC handler from m_backColor. A private ReleaseGdi frees that brush from the destructor, from SetColors and from OnDestroyMessage. The reflected message numbers sit in an anonymous namespace in the .cpp. ValueEditWnd2 and ValueEditWnd each redefine their own constants, under different names (kReflectedColourEdit, kReflectedCtlColorEdit). Each has a private brush member and a destructor that destroys the window and deletes the brush. One checks `m_hWnd != nullptr && ::IsWindow`, and the other calls DestroyWindow() unconditionally. Three copies of one lifecycle is where bugs creep in.

I'll add a NativeEdit base between MWindow and these classes. It exposes the three reflected constants publicly, so derived classes use them unqualified. It adds a protected BackBrush(ColorRef) that creates the brush on first request and returns the cached one after that, plus ReleaseBrush to drop it. Its destructor destroys the window if HasWindow() and then releases the brush, which lets the two value edits delete their destructors and brush members. I'm not turning this into a virtual colour hook, because each edit sets its own text and background colours on the DC differently. Only the brush lifetime and the message numbers are truly shared.

InlineEdit keeps its own destructor, because it must null m_owner and m_host and destroy the window before the base runs. Otherwise OnDestroyMessage could call back into an owner that is being torn down. The base then finds no window and only frees the brush. SetColors and OnDestroyMessage switch to ReleaseBrush, so a colour change or a lost window still forces a fresh brush. BackBrush ignores a changed colour while a brush is cached, which is why callers must release it on change. For the value edits the colour is constant, so that doesn't matter there. Exporting changes too: InlineEdit and CEditWindow lose class-level ORVO_API, and only GetText/SetText stay exported. The value-edit classes also drop it. Dependent headers need to include the inline-edit header.

Tests should cover these cases. A repeated colour request returns the same brush. SetColors followed by a request yields a brush of the new colour. Destroying an edit object while its window is alive destroys the window and leaks no GDI object. Destroying a window with its dialog leaves the object reusable.